A download started from a URL in a service answer currently accepts any valid absolute URL. That means a `file:` URL is probably accepted too, which would copy a local file into the destination path as if it had been downloaded. Other non-web schemes may be reachable the same way.

Downloads should only ever fetch over http or https from a real host. Anything else, including an empty URL, should fail right away with a network-category error whose text says the URL is not an http(s) URL. As with other download failures, no partial file should be left behind.

Right now `DownloadTask::begin` rejects a URL only if the raw string is empty, or the parsed `QUrl` is invalid or relative. In those cases it finishes with `CodeNetwork` and the text "network error: invalid URL" plus the string. A URL like `file:///etc/hostname` is valid and absolute, so it passes that check. It then goes on to the actual transfer, which probably reads the local file. The check only tests whether the URL is well formed; it never asks what kind of URL it is. Since these URLs come from a service answer, the scheme must be constrained, not just the syntax.

I'll check this in `DownloadTask` itself rather than where the service answer is parsed. That way every path that creates a download gets the same rule. The condition becomes an allow-list: the lowercased scheme must be `http` or `https`, the URL must be valid, and the host must be non-empty. The host requirement also rejects things like a scheme with no authority. It covers the empty string as well, so the separate `_url.isEmpty()` test is no longer needed. The message changes to "network error: not an http(s) URL: " followed by the quoted original string, and the code stays `CodeNetwork`. Existing callers that switch on the code therefore see nothing new. Anything that matched the old "invalid URL" wording still needs a look.

Edge cases: an uppercase scheme such as `HTTP` should still work, hence `toLower()`. Whitespace-only or empty input must hit the same rejection and not some later failure. A `file:` URL must fail before the destination directory is touched, so the early return has to stay ahead of the directory handling.

In the test, I'll extend `failuresLeaveNoPartialFile` with a `url` column. An empty `QString` means "use the local server's `/file.7z`", so the existing rows keep their behaviour. Because empty already means the default, the "no URL" row uses a single space as its sentinel, and the test trims it before passing it in. That gives `Download` an empty string. Both new rows, one with a `file:` URL and one with no URL, expect `CodeNetwork` and text beginning "network error: not an http(s) URL". The existing assertions in that test then pin down that the task finishes and no partial file remains.